Two problems in the console window. First, menu entries and buttons whose window has not been built yet are greyed out and give no explanation, so the operator cannot tell whether the firmware or a setting blocks them or whether the feature simply is not there yet. Greyed entries should say why in their tooltip. The model's own reason should come first, followed by a note that the window is not in this version yet.

Second, the console is becoming resizable and its controls now sit in layouts. The binding still applies the model's left, top, width and height to every widget. That fights the layout and should stop for controls the layout places.

Today UpdateInert marks a binding inert when it is actionable and has no handler for its target's object name, then re-renders it. RenderInto disables a bare target through designEnabled && !inert and otherwise renders the control. Neither path writes any tooltip that explains the inert state. So the operator sees a disabled entry that looks just like one the model disabled for its own reasons.

I'll build the hint text in one helper. If the control's Hint() is empty, it reads "Not available: " followed by the "not in this version yet" phrase. Otherwise it is the model's reason, then a semicolon, then the same phrase, so the firmware or setting reason stays in front. A second small helper sets the tooltip on either a QWidget or a QAction, because targets can be either. RenderInto writes the inert hint in both branches: with InertHint({}) for a binding that has no control, and with c.Hint() for one that has. I put the write after the widget or action rendering, so any tooltip the renderer sets from the model gets overwritten while the binding is inert.

The edge case is the reverse transition. When a handler appears later, the inert note would stay behind. So in UpdateInert, when a binding stops being inert, I reset the tooltip to the control's plain Hint(), or to an empty string when there is no control, before re-rendering. Menu tooltips only show if the window turns on setToolTipsVisible for its menus, and the console window is doing that.

For geometry, RenderWidget moves and resizes a widget from the model whenever it is the first render or any coordinate changed. In a layout, that either gets undone or fights the layout. I'll skip it when the widget carries a "laidOut" property set to true. The layout code has to set that property on the widgets it manages. A dynamic property keeps the binding independent of the layout code. I'd rather do that than ask whether the parent has a layout, because some children inside a layout may still be placed by hand.

Tests should pin down four things: the tooltip text for an inert entry with and without a model reason, the tooltip returning to the plain hint once a handler exists, a laidOut widget keeping its layout geometry after the model changes Left or Width, and a widget without the property still following the model.